When a list is set to show its memos as rich text on reports, printed memo columns lose their formatting. The RTF either comes out as plain words in a text cell or is handed to an HTML reader as if it were HTML. Memos should print with the look their editors give them, bold and line breaks included. The HTML export and the plain-text views should still get the memo's readable words.

Today the renderer's setupRichText is private to the renderer's source file and always calls setHtml. A memo's RTF placed in a rich-text object is therefore read as HTML. The preparer also runs every evaluated value through formatValue, and plainText assumes HTML. The report engine only knows RTF as plain text through richTextToPlain. The reader that keeps the real look lives in the UI layer (readRichText), and the engine should not depend on that layer. So I am exposing a settable RichTextReader callback that the program installs once, from ListPrinter. setupRichText becomes public and chooses a path. Non-RTF text goes through setHtml. RTF goes through the installed reader if there is one, and otherwise through setPlainText of the plain words.

Several other places need changes. The preparer must keep string values whole for rich-text objects, while plain text objects reduce an RTF string to its words. plainText and the HTML export must strip RTF instead of passing it through as HTML. The list builds a rich-text memo object from a values source, with an empty styled text over it. A test should pin down that a memo column prints as a rich-text item carrying the RTF.